The office conversion code repeats itself in small ways that make it easy to get wrong. Two places work out a file's lower-cased extension by hand, with the same copy-and-transform steps. These are the check that decides whether a file is a document, a workbook or a PDF, and the step that names the linked source file in the work folder. Stripping a UTF-8 mark from converted text also spells out the mark's bytes and length again, although the text-encoding header already names that mark. I want each of these facts written once, with no change in behaviour.

Today OfficeKindOf and WorkFolder::Link each take file.extension().string() and run std::transform with AsciiLower over it. One uses the result to compare against ".doc", ".xlsx", ".pdf" and the rest. The other uses it to build "source" plus the extension inside the work folder. The two must agree: a ".DOC" file has to count as a document and also be linked as "source.doc", so the converter sees the extension it expects. If someone later changes one copy, say to handle an odd extension, the two can drift apart. WithoutBom checks for "\xEF\xBB\xBF" and erases a hard-coded 3 bytes, even though kUtf8Mark already exists in the text-encoding header next to the UTF-16 marks.

I'll add one small helper in the anonymous namespace that returns the extension with its dot, ASCII letters in lower case, and call it from both places. I'll keep it a plain file-local function rather than a method on WorkFolder, because OfficeKindOf sits outside the class and lives after the anonymous namespace closes. For the mark, I'll include tools/text_encoding.h and use kUtf8Mark for both the test and the erase length, so the byte count follows the constant. AsciiLower only folds ASCII, as before, so a non-ASCII extension comes through unchanged and still matches none of the kinds. An empty extension stays empty, so the link is named just "source", as now.

Nothing should change in behaviour, so the tests pin down what already holds. OfficeKindOf should give the same kind for ".DOC", ".Xlsx" and ".pdf" as for their lower-case forms, and should reject a file without an extension. Converted text that starts with the UTF-8 mark should lose exactly those three bytes, and text without it should stay as it is.